After a file is opened, its full path shows in the status bar, but it disappears for good as soon as the pointer passes over a menu item that has a status tip. The path should stay there while the file is open, and a menu item's tip should cover it only for a while.

Right now OpenFile puts the absolute native path into the status bar with statusBar()->showMessage. That is a temporary message. Any status tip, such as the ones the recent-file actions carry, replaces it, and it never comes back. The fix is a normal status bar widget: a QLabel held as StatusPath, added with addWidget and a stretch of 1 so it takes the free width. Qt hides normal widgets while a temporary message shows and brings them back afterwards, so the tip appears over the path and then the path returns. I prefer this to re-calling showMessage after each tip clears, which would need hooks on every hover. BuildControls creates the label, and OpenFile sets its text instead of calling showMessage.

The new label has empty text until a file opens, so the caption test that walks widgets probably picks up an extra empty entry before "Quenmark" in both languages. I'll update those lists. The recent-files test should check that the label holds the opened path. It should also check that a freshly built window shows an empty label.